Ownership checks are tangled into the save-settling code and run too late, only after the folder is locked and older saves are settled. The lock-file refusal also tells the player to "ask them" even when the lock file is the player's own. Saves should first refuse any file this user may not replace. Every ownership refusal should then say the same things: whose the file or folder is, and what the player can do. A player who owns the blocking file should be told to fix it rather than to ask someone else. Settling should always judge a name by what it holds now.

Right now this file does three jobs. It splits paths with its own FolderOf and NameOf. It decides ownership through CouldReplace, Whose and NotReplaceable. And it settles saves using a Looks map, which keeps one Look per name for the life of a SettledFolder and is shared by Decide, SettleSave, Judge and Carry. The header's list of save steps puts the refusal of another user's file in a sticky folder at step 3, after the lock is taken and records are settled. RefusalText builds its own lock-file message. That message always reads "<owner>'s … ask them to remove it", even when the owner is the current user.

I want all the ownership logic in one module, ownership.h, which this file includes. The save path can then refuse unreplaceable targets first, before it takes the lock or settles anything, and the header's step 1 and step 3 get reworded to match. NotReplaceable, CouldReplace and Whose leave this file entirely. FolderOf and NameOf become inline helpers next to InFolder, because the ownership code needs them too. IsAnotherUsersFile in the files code goes as well; its per-file owner check is probably covered by the new module, but its callers still need a look. Once the checks live together, RefusalText can call Whose for the lock file as well. A user who owns an unwritable lock file is then told to make it writable or save elsewhere, and someone else's file gets the ask-or-go-elsewhere wording. I am not patching the old string by hand, because that would copy the yours-or-theirs branching a second time. The elsewhere advice RefusalText passes has to come from whatever the ownership module offers; I need to confirm its exact name and text.

I am also taking the Looks cache out. It is keyed by name, so a name's answer stays fixed until SettleSave happens to erase it. That erase only runs on settling paths where the outcome is not kWhole, and only for the targets of that one save. A name another process changes in the meantime, or one that Carry fingerprinted before its write, can keep a stale answer. Building a fresh Look at each use is simpler and correct. The header now promises that a file is read again only once its identity, size or times change. So the cost of repeated reads probably has to be carried by the Look's fingerprinting itself, or by a cache keyed on stat data rather than on the name. I need to check that this is in place, so that judging many records over one large save does not re-checksum it every time.

The edge cases are these. A lock file that cannot be lstat'ed, or an EROFS error, still gets the bare ErrorText. A folder path of "/" or a bare name still splits the way it did, because the moved helpers are byte-for-byte the same logic. A shared sticky folder owned by the user still counts as replaceable. With the early refusal there is a window between the check and the lock, so the later steps must still cope with a file whose owner changed in that window.

On other changes: SettledFolder loses its looks_ member, its constructor no longer allocates it, and Carry and LeftHalfWay stop passing one in. The header drops <cerrno> and its old NotReplaceable declaration, if it had one. Every caller of NotReplaceable or IsAnotherUsersFile has to move to the ownership module.

Tests should pin down several things. The lock-file refusal should read "yours" with make-it-writable advice when the user owns the file, and owner's-name advice otherwise. Another user's file in a sticky folder should be refused before any lock file is created. A name changed between two judgments should be re-read rather than answered from an earlier look. And FolderOf and NameOf should still give "." and "/" for paths with no slash and for a root-level file.